The wiring code that builds the program's parts still calls collaborators by inconsistent, legacy-style names: `Timer3Timer`, `checkscomplete`, `LoadSkin`, `EMailStatus`, `SMStatus`, `FetchText`, `sendTestSMS` and `NatTextHandler::ExtractField`. The parameter bundles are passed as long positional brace lists, where one misplaced argument among the several `main` or `*this` entries would be hard to spot. Names across the project should follow one lowerCamelCase convention and say what the call does. Each field in the construction bundles should be visibly tied to what fills it. Behaviour must not change at all.

The constructor of ProgramParts builds the check cycle, notifier, status report, reboot schedule, alert dispatcher, reboot model, dialogs and release check by handing each a struct of links as a positional brace list. Several of those lists repeat the same object in different roles. The check cycle gets `main` twice, as board and as check timer. The dispatcher gets `main` twice, as tiles and as check timer. The schedule gets `*this` twice, as quiet timer and as notifier. Nothing at the call site says which slot is which. If anyone reorders a struct's members, the code can still compile and quietly swap roles.

The other half of the problem is naming. The quiet timer's timeout lambda calls `schedule_.Timer3Timer()`, which says nothing about its purpose; it ends the quiet period. `checkscomplete`, `LoadSkin`, `FetchText`, `EMailStatus` and `SMStatus` mix casing styles. `sendTestSMS` sits next to `setSendTestSms`. Free-space extraction goes through a static on `NatTextHandler`, a class name that is unclear, when a plain function would do.

I'll switch every bundle here to C++20 designated initializers: the cycle links, notifier sources, report and schedule links, dispatcher links, reboot links, `DialogLinks`, `SettingsDialog::SkinFolder`, and `ReleaseCheck::Addresses` and `Links`. Designators must appear in declaration order, so any mismatch becomes a compile error rather than a silent swap. That is the main reason to prefer them over comments or local named variables. The cost is that every designator must match the real member name, so I need to check each struct's declaration: `board`, `checkTimer`, `host`, `diskCheck`, `quietTimer`, `printer`, `reboots`, `processEventsOnce`, `programExit` and the rest. I also need the project to build as C++20, which is probably already the case but should be confirmed.

The renames ripple outward. `AlertDispatcher::checkscomplete` becomes `handleChecksComplete`. `StatusReport::PrintStatus1Click` becomes `printStatus`, and the dispatcher's `printReports` calls it. The notifier interface's `EMailStatus` and `SMStatus` become `sendStatusEmail` and `sendStatusSms`. That touches GatewayNotifier and its overrides, the dispatcher's `sendNotifications`, and ProgramParts' own implementations of that interface. `sendTestSMS` becomes `sendTestSms`. `NatTextHandler::ExtractField` becomes a free `extractField` in a header named for what it does. It is used in `lastFreeSpace`, `deviceText` and `StatusReport::rows`, and every includer has to be updated. The commands object's `LoadSkin`, the fetcher's `FetchText` and the schedule's `Timer3Timer` need their declarations and any other callers renamed too; I'll search the whole tree for each old name.

The edge cases are about keeping behaviour identical. The `SkinFolder` initializer keeps `.folder = {}` so the empty default stays explicit. `lastFreeSpace` keeps field index 3, the comma separator, the trailing `true` flag and the "0" fallback for an empty field. The dispatcher's placeholder split keeps indices 0 and 1. The fetch lambda still passes `true` as the second argument. Overrides must rename in lockstep with the base interface. A stale `override` would fail to compile, which is good, but a name without `override` could silently become a new function. So every implementer of the notifier interface should carry the keyword.

For tests, nothing new is needed for the pure renames; the existing suites should compile and pass unchanged apart from references to the old names. In the gateway tests I'll update the comment that names `SMStatus`. While there, I'll replace the `<< c.what` streaming with `SCOPED_TRACE` so each case labels every expectation in its loop. The notifier repeat test should still pin that `sendStatusSms` sends each status text once after `smsConsec` repeats. A small test of `extractField` should lock in how it treats out-of-range indices and the trailing flag.